In the wide lane path, small-radix FFT passes run one set of lanes per step unless the pass is large enough that its legs share cache sets. For radix 3 and 5 this leaves performance unused. Their butterflies are short and latency-bound, so two independent chains could overlap. Small twiddled passes in double precision (64 points) should get faster for these radices. Radix 8 must not get slower.

Right now run_pass_lanes, in the Wide branch, calls run_steps with two sets of lanes per step only when legs_share_sets holds. That is when ido * l1 * sizeof(Complex<T>) reaches cache_set_period. Otherwise every wide step handles one set of lanes, then narrow lanes if narrow_lanes<T> > 1. That rule targets cache-set conflicts. It ignores the other benefit of pairing: two independent butterfly chains can overlap in the pipeline.

For small radices both butterflies' values fit in the sixteen vector registers, so pairing helps regardless of size. Measured on twiddled 64-point double passes: radix 3 goes from 1.25 to 1.10 ns per point, radix 5 from 1.87 to 1.48. Radix 8 spills registers when paired and goes from 1.10 to 1.17 ns in its last pass, so pairing can't be unconditional. I'll add a compile-time cutoff named largest_paired_radix, set to 5. Butterfly::radix != 0 excludes butterflies whose radix isn't fixed at compile time. Passes above the cutoff keep the legs_share_sets rule. The one-lane and narrow tails still pick up leftovers. Tests should check results for lengths whose loop count is odd or not a multiple of the paired width, for radix 3 and 5, in float and double.